The flotation graph's value-at-cursor window carries its own copy of the shared satellite-window machinery: the cursor-time field, the minute-back and minute-forward buttons, the timer and the owner-screen pointer. More graph screens, the jig-machine ones, are about to get the same kind of window. Every point window should come from one shared piece, so the flotation one only says which seven values it shows.

Right now TFormGraphFLPoint derives straight from TForm. It declares Label1, OutFieldDateTime, ButGoLeft, ButGoRight, Timer1 and a public OwnerScreen. It also has handlers for the timer tick and the two step buttons. Its header comment says it hides itself whenever its screen is not the main window's current screen. Only ShowValues and the seven curve fields (OutFieldRN0, OutFieldRN1 and the rest) are really flotation-specific. TGraphScreen is already taking over the parts every screen shares: MakeMdiScreen, BuildEditRouter, StyleFont, FormDestroy and the CmdShowSatellite menu item. The new jig-machine screens would otherwise copy this window again. So the common part belongs in a TGraphPointWindow base, and TFormGraphFLPoint keeps only its fields and ShowValues, which becomes an override.

The screen pointer becomes a private screen_ typed as TFormFlotGraph. The window still needs the concrete type to read the flotation curves, and nothing outside should reach through it. I need to check that no other code still uses OwnerScreen, Timer1Timer or the button handlers by name. Anything that does must use what the base provides. The header comment loses the hide-when-not-current sentence, probably because the base now owns that behaviour. I still need to confirm the base keeps it. A test should check three things: the window still shows the values at the cursor with the specific flows in their own units, a step moves the cursor one minute, and the window hides when another screen becomes current.